The main-window keyboard-editing test checks the saved tea time by opening "Steepo.conf" in the test directory as an INI file with QSettings. That ties the test to one on-disk format and file name. It should verify the stored value through the application's own storage layer, so the test stays valid if the storage backend changes.

Today, TheEditorIsReachedAndAnsweredByKeyboard edits the second tea to Oolong at 210 seconds. It then builds a QSettings object over Dir.filePath("Steepo.conf") in IniFormat and expects "Teas/2/Time" to read back as 210. This assumes the settings live in that exact INI file. Storage now probably goes through the Platform layer, which may not write such a file at all. I instead read the "Teas" section with Platform::ReadSection, passing a reason string for diagnostics and falling back to an empty TStoreSection. I look for the entry named "2/Time" and decode it with Platform::StoredNumber. This exercises the same read path the app uses, rather than guessing a file layout.

The search uses ASSERT_NE, so a missing entry stops the test before it dereferences the end iterator. The failure message includes the reason text, which explains why the read failed. I still need to confirm that ReadSection and StoredNumber are reachable from this test's includes and namespace. With QSettings no longer used here, its include goes. The test should pin down that the stored value for "2/Time" equals 210.